Editing a long comment (or title) on a version 2 tag silently cuts it to 255 characters, even when the person only deleted one character. An edit should keep every character the person did not delete. A text the listing only partly holds should be refused with an error, not saved cut.

Today LinesToText joins the comment lines with LF and always cuts the result to a fixed 255 characters via CutToCharacters. It stops joining once the text passes 255 times 4 bytes, because a character takes at most 4 bytes. EditComment calls it both for the shown text and for the dialog's result. So a 300-character comment comes back as 255 characters, and the tag gets overwritten with a cut text. I will give LinesToText a limit parameter and have EditComment pass the tag's own limit for the comment field, Tag(row).Limit(TField::Comment). That keeps the byte-bound early exit, scaled to the limit. I prefer this to removing the cut entirely, because a tag field still has a maximum.

Separately, TableBeginEdit should refuse an edit when Tag(row).IsCut for that column. It should show an error saying the text is too long to be shown whole. Otherwise the person would edit and save only the listed start of the text. The test should delete one character of a 300-character title and of a 300-character comment and expect 299 to remain. It should also check that a 70000-character title opens no editor, shows the error, and leaves the tag unmodified.